The tests here still find frame offsets by calling the old stream scanner with a StreamLayout and asserting that its verdict is ok. The disassembler now finds frames its own way, with a frame scanner and carried-frame rules, so the tests may be locating frames differently from the code under test. The tests that corrupt a chosen frame's CRC or side information should find that frame the same way the disassembler does, and should still fail clearly when no frames are found.

In this file, two tests need a frame's offset before they flip a bit in it. The refusal test flips side information in frame 3. The pipes test breaks the CRC of the last frame. Both build a StreamLayout, call scanStream, and assert that the verdict is ScanVerdict::ok. The disassembly reader no longer follows that path: it holds a FrameScanner set up with kCarriedRules and has its own small ScanOutcome. The other test files are switching to a shared helper, l3test::scanCarried from support/frame_scans.h, which returns a layout whose frames are WalkFrame entries with offset, length and header. I'll include that header and use the helper here too, so every test walks frames by the same rules the disassembler uses.

The helper returns no verdict, so the old assert on ok has nothing to check against. In the refusal test an ASSERT_GT of the frame count above 3 already follows, and it covers the empty case. The pipes test indexes frames.back(), which is undefined on an empty vector, so it needs an ASSERT_FALSE on frames being empty first. Neither test changes what it checks: the bit flip goes to the same place relative to the frame offset, and the expected outcome stays as it is. I still need to confirm that scanCarried treats the fixtures' leading tag the same way the disassembler does, or the offsets could shift.